A single long sequence is scanned start to finish by one thread. A genome made of one huge chromosome, or one with a few large ones, therefore leaves most of the thread team idle. Long sequences should be cut into pieces that any thread can scan, with the events joined back in order. Results must stay the same, including with the mismatch-tolerant lookup. That lookup currently records every match straight into the sequence's own event list, chosen by sequence number.

Right now `mismatch_candidates` and `flush_mismatch` take an `int32_t seqNo` and hand it to `record_match`. That function looks up `eventLists[seqNo]` and appends there. This only works while one thread owns a whole sequence. If two pieces of the same sequence append to that shared vector from different threads, they race, and the events also come out in whatever order the pieces finish. The scan needs each piece to record into a list of its own, and the lists get joined in order afterwards. So the mismatch path should take an `EventList &` as its target and call the `record_match` overload that writes into a caller's list. That overload still counts `primerHits` atomically, so the per-primer totals stay right.

I could keep `seqNo` and add a second signature, as the exact lookup does for `look_candidates`. But the mismatch functions are only called from the scan's looker, directly or through `flush_mismatch`, and the looker will hold an event list either way. Passing the list alone is simpler. For a whole sequence, that list is the sequence's own.

The header comment and declarations in the other file need to change too, and so do the looker that calls these functions. The cursor's window state is untouched here. Warming a piece with the bases before it belongs to the scan.

A test should scan a genome once whole and once in pieces, with mismatches allowed. It should pin down identical events and identical per-primer hit counts, including matches that cross a piece boundary or end right before a flush.